The install page and the install itself each work out on their own what will happen in the game's "custom" folder: what gets moved aside and under which name, what the game will load beside the install, what stops the game at start-up, and which old installs get replaced. Because they look at the folder at different moments, what the player is asked about can differ from what the install then does. A kept-aside folder, for example, can end up under another name than the one shown. I want one account of the install, worked out under the install lock, that both the questions and the install follow exactly.

The transaction header today also declares several free functions that the page calls to build its questions. These are EntriesKeptAside, ConflictingEntry, EntryTheGameRefuses and IsOwnCustomEntry, along with the TKeptEntry struct. The transaction's own KeepAside picks a name when it runs and returns it. Prepare takes the lock and checks that entries can be made and renamed, and also that the old install can be removed later. Begin clears what killed installs left. So the folder is read once for the page and again during the install, and nothing ties the two readings together. Between them, another program or the player can add or remove entries. The kept names are also chosen separately, so the kept name the player was told about is not guaranteed to be the one used.

I'll move all of that reasoning into a single plan type in its own header, built once from the folders under the lock. The page asks its questions as texts over the plan, and the transaction carries the plan out. TKeptEntry moves there too. It gains a flag for the player's own loaded "kvx" or "KVX" folder, so the page can ask before moving it. The transaction gets a Follow(TInstallPlan) step and keeps the plan as a member. I considered keeping the free functions and just calling them again inside the transaction. That would still compute things twice, so the two results could still diverge.

The check that a replaced install can be removed leaves Prepare and goes into Follow, because the plan is what names those installs. Follow returns false and releases the lock when one of them cannot be removed, so no caller is left holding a lock with nothing to do. Begin clears leftovers as the plan lists them rather than finding them itself. KeepAside now takes the planned name and returns nothing. If that name has since been taken, it falls back to the next free one instead of failing. An install should not break just because a name got used in the gap, but the planned name stays the normal case.

Edge cases I need to cover. Planning must never hand out the same kept name twice. The counter only grows while the plan is built, which handles that. The old upper-case "KVX" folder may or may not exist. Workspace differs between "custom" and the classic game's own folder. A "custom" folder may not exist yet. Entries whose names start with a dot are never loaded by the game, and the plan must treat them that way.

The page has to drop its copies of the quoting and text helpers and its includes of the file and addon helpers, and get its texts from the plan instead. Every caller of the removed free functions still needs a look. Tests should pin down several things:
- the names in KeptAside are the ones that exist after a commit;
- KeepAside falls back to the next free name when the planned one is taken;
- Follow fails and releases the lock when a replaced install cannot be removed;
- a planned entry the game refuses shows up in StopsTheGame.